An Iso stream's start and stop can race. If the interface closes while a start is still under way, the start can leave a stream running that nobody stops. When two stops meet, one of them can return while the image callback is still running. Disconnect should guarantee that no callback runs once it returns, and that a stream started during a close gets stopped.

Right now StartIsoStream and StopIsoStream only coordinate through stateMutex and the event mutexes. That leaves room for two races. A close whose stop lands after the hardware layer has enabled ISO but before the start is through can miss what that start sets up. And when the interface's close is already stopping the stream and waiting on a held callback, the owner's stop sees the stream as not running and returns at once, while the callback is still inside. I plan to add a lifecycleMutex_ that serialises starts and stops. It is taken before every other Iso lock and never by the stream threads. A later stop then waits for the earlier one, including its callback, and a close's stop waits for the start and then stops what it started.

The catch is that a callback is allowed to stop its own stream. If another thread's stop holds the lock while waiting for that same callback, the two would deadlock. So the delivery thread sets a thread_local tDeliveringFor, and LockLifecycle only try_locks when InOwnCallback() is true. If a stop inside the callback fails to get the lock, it carries on without it, and the running check finds the stream already stopped. If a start inside the callback fails to get the lock, it returns IsochStartFailed. Disconnect should also call StopIsoStream unconditionally, so it waits on any stop under way. The tests need to cover two things: a close injected at ISO_EN-on ends with exactly one stop and one cleanup, and a stop that meets the close returns only after the callback has exited.